Today the emulated store runs its event sinks only when a message is saved. A folder created inside a registered folder, and a message deleted from an Inbox registered for "onsyncdelete", never reach the sink. Event code that works against the real store therefore can't be exercised for those cases. I want both kinds of change to fire the registered sink in the begin and committed phases. A failure inside the sink must never block the folder creation or the delete, and the lab tool should let me see this happen.

The store only raises OnSyncSave for delivered or edited messages. AddFolder and DeleteItem bypass the registration lookup entirely, so a registration such as "onsyncsave;onsyncdelete" on an Inbox has no effect for those operations. A new folder has to count as a save into its parent, marked as a collection. A delete has to raise OnSyncDelete with the hard-delete flag. Both must go through begin and then committed, as saves already do. The sink reads the event record in each phase and should skip collections, so a clean run makes exactly two event.record calls and nothing more. This also means the store-wide registration now reaches new folders, and the existing test's expected URL list needs to include them.

I'll build on the existing fault sweep rather than writing new special-case tests. Adding a delete case and a folder case means every planted failure gets checked automatically. The delete case verifies that the item is gone whatever fails. The folder case verifies that the mailbox still ends up with root, Inbox and Projects.

For the lab end-to-end test, I register the Inbox for saves and deletes. I then plant event.record faults scoped by URL with a count of 2, one for the new folder and one for the message, and run folder add and delete. Afterwards every fault should show remaining 0, which proves the store called the sink in both phases. The outputs should still say the folder was added and the message deleted. The mailbox should list as empty, and a second delete should fail with exit code 1 and one error line.